When a run is stopped by a signal, or a delivery command ends, pelliton can notice it late: a signal that lands just before the program settles into a wait is only seen after that wait ends on its own. A command that neither reads its message nor exits can then hold a run indefinitely. Stop signals and a child's exit should always cut a wait short, and the temporary names that pelliton creates (temporary files, lock files, undelivered messages) should be cleaned up the same way wherever they are made.

Today the Maildir delivery code keeps its own small ScopedName class, which unlinks a path when it goes unless kept. Its Set simply overwrites the path, so a name held before is forgotten rather than removed. Other places, such as lock files and command delivery, need the same behaviour, so I am moving it into the util header as OwnedName. Set will remove the earlier name first, and the Maildir code will switch to it. The deeper problem is signals. Checking a "stopping" flag and then blocking in a write or select leaves a window: a signal handled between the check and the block is not seen until the wait returns on its own.

SignalGate closes that window. Its constructor blocks kStopSignals and SIGCHLD with pthread_sigmask, keeping the previous mask. Wait calls pselect with that previous mask minus those signals, so they are only deliverable inside the wait and interrupt it atomically. original() gives the previous mask back so a child process starts with it rather than with stop signals held, and the destructor restores it. I cap each wait at one second because in a host process such as a test, another thread may take the signal, and this thread's pselect would not wake. A deadline already in the past clamps to zero. A descriptor at or beyond FD_SETSIZE cannot go in an fd_set, so I retry after 10 ms instead.

SIGCHLD is ignored by default, which would not end pselect, so the command code probably needs to install its own handler while a child runs. Tests should check that a stop signal raised while the gate is held ends Wait promptly, that a deadline bounds it, that the mask comes back after destruction, and that OwnedName removes its name on destruction, keeps it after Keep, and removes the old name on Set.